When the program ends without anyone choosing it, for example when the display connection breaks, a journal that is still loading in the background is neither waited for nor protected. The process's exit can then tear down what the loading worker still uses. The save at such an end should wait for the loader to finish, still refrain from taking up or writing that journal, and behave the same wherever it is triggered from.

Today SaveAtUnexpectedEnd in the main program does the work itself. It calls EndWithoutQuestions, detaches the data-aware controls when windows are unusable (skipping TablePrayers while JournalLoading), then calls SaveTablesAtExit and prints any exception to stderr. Nothing there joins the journal loader thread. Right after this save the platform calls exit(), which can destroy state the worker is still reading. I'll move this logic into a declared function, SaveAtUnattendedEnd, next to SaveTablesAtExit so it can be tested without the global pointers. It will wait on the worker first. In the data module I'll split the bare join out of JoinJournalLoader into WaitForJournalWorker. A full join would also clear journal_loading_ and re-enable the controls, and that would make the journal count as taken up.

The loading flag stays set, so the save should still skip the prayers table. The global wrapper keeps its once-only guard, its stderr note and the instance release. The test should start a load, release the worker only after a delay, and call the save with windows usable. It then checks three things: the worker finished before the save returned, the journal is not loaded and has no data source, and the file bytes are unchanged.